Opening a dBASE table attaches any production index file beside it, even when that MDX was made for another table and copied over. Its tags hold none of this table's keys, so orders and searches come out wrong, and writes put this table's keys into the other table's index. Such a file should be left unread and unwritten, and the caller should learn why. A file that truly belongs to the table must still be accepted.

At present AttachProductionIndex builds the name from the table's folder and base name plus ".mdx". It checks only that the file exists, then opens it. It never looks at the table name the MDX header records. The check belongs in this header: declare one function that reads the 16-byte name at offset 4 up to the first zero byte, and one that decides whether that name matches the table's base name. The table file can then refuse the index and record why.

The hard part is matching loosely enough. A plain comparison would refuse real files. Writers store the name in either case, pad it with blanks or zeros, add a folder or a .dbf/.mdx suffix, cut it to 15 or 16 bytes, or store the DOS short form such as CLENOV~1. Bytes outside ASCII depend on the code page. An empty name is accepted. Tests should cover each of these forms, plus a clearly different name that is refused. A renamed pair is also refused, and running OpenIndex with create rebuilds it.